Row selection for the command-line options (--since, --until, --min-size, --sort, --host and the like) works on its own copy of each row, a separate facts record that mirrors the cache's found-file entry. That copy has to be filled and kept in step with the cache type. The copy also puts the selection code in the app namespace, where it does not belong.

Selection should filter and order the cache's own found-file rows directly and live with the rest of the CLI code. Nothing the user sees should change.

Today the header declares Admits and SortedOrder over app::RowFacts. SelectRows returns SelectedRow pairs that hold both the cache::FoundFile pointer and a RowFacts copy. So every selected row carries a duplicate of fields the FoundFile already has, such as url, cached time and size. I mean to drop that copy. Admits will take a const cache::FoundFile&, SortedOrder will take a vector of const FoundFile pointers, and SelectRows will return that same kind of vector. I'll include the found-file list header in place of the facts header. I'll also move everything into namespace cli and fold the two app namespace blocks into one.

Other code has to follow. The implementation now uses the civil-time helpers from platform, the report's SavedFile keeps a FoundFile plus its own optional sha256 where RowFacts used to carry it, and callers of SelectRows probably need updating. Tests should pin down the current behaviour. The since and until bounds are inclusive, and a row with no time or size is rejected when a filter needs that value but admitted when no filter is set. Sorting stays stable, with missing values last.